The report and printing code, including its tests, is formatted inconsistently. Some lines run well past the usual width. Access specifiers sit flush with the class. Single-line if/else pairs and one-line function bodies are mixed with wrapped ones. The gtest include lands in different places from one file to the next, and trailing comments are aligned by hand. I want these files brought into one consistent style, with no change in behaviour, so that reviews of later printing work show only real edits and not whitespace noise.

The printing test file starts a private CUPS scheduler. It builds the cupsd configuration by concatenating QByteArray pieces, polls lpstat until the scheduler answers, adds queues with lpadmin, and drives the print dialogs through WhenModal. Functionally it is fine. The trouble is layout. The configuration strings, the lpadmin argument list, the setPermissions call and several return expressions spill past 100 columns. The public, private and protected labels sit at column zero. There is a one-line if/else in the setup test. The sibling report files have the same problems, hand-aligned trailing comments in the SummaryTexts and PrintPrompts structs among them.

I think the cause is that these files were written by hand without the formatter being applied. Each file ended up with its own wrapping habits. The cure is to run one formatting pass over every report and printing file at once, not to touch up only the lines that look worst. The pass wraps at 100 columns, indents access specifiers by two within the four-space body indent, and sorts includes so that gtest comes before the Qt headers. It also expands short bodies such as ChoosePrinter and the lambdas onto their own lines. Hand-editing a single file would only shift the inconsistency somewhere else. Doing it in one sweep keeps this churn out of any later change that does real work.

The main risk is changing meaning by accident, so I check the spots where layout and content meet. The conf and files byte arrays mix adjacent string literals with operator+ concatenation. Rewrapping must keep every piece and every embedded newline in the same order, or cupsd would read a different configuration. The same care applies to the PrintFailedMessage literal and to the lpstat loop condition, which only moves the contains call onto a continuation line. The comment about cancelling the dialog gets reflowed so that "default." falls on a second line. Only comment text moves there.

Reordering includes deserves a moment of thought as well. Moving gtest/gtest.h and the QApplication, QComboBox and QPrintDialog headers within the block should be harmless, because each of these headers stands on its own. The pdftotext helper header has an include block partway through the file. Only the order inside that block changes, and it stays where it is, so the declarations ahead of it are unaffected. The FakeContents test helper gets the same access-specifier and wrapping treatment, so that every test support file in the area matches.

Other files need the same pass, and it must stay purely cosmetic there too. That covers the summary view builder, the topical rows code, print_results and its header, the summary texts header, the no-printer test and the PDF text helper. I should not slip any logic edits in alongside, because a reviewer needs to be able to trust that nothing but layout moved.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is the check. The no-printer test has to keep producing and verifying the PDF table. The CUPS-backed printing tests, where cupsd is available, still have to start the scheduler, route output to the chosen queue and fall back to the default. If the project runs a format check, these files should now pass it without further changes.